The search command (S) and the fill command (F) both read the same arguments: the unit, a start address, an end or a length, and one or more data words. Each command parses them separately today, so any fix to that handling has to be made twice. Both commands should share one parsing path and keep the current errors and results.

Right now CmdSearch checks argc < 4 and prints "ERROR: Not enough parameters." Then it calls TakeUnit on argv[0], TakeStart on argv[1], TakeLength on argv[1] and argv[2], and TakeData from word 3, chaining them with short-circuit ors. The header describes F the same way, so its command probably repeats this sequence and would need a look. I am moving the count check and the chain into one helper in the shared parsing file, declared next to TakeData. The helper returns the same PlayPrint result and the same && chain, so each command's code shrinks to a single call.

The order matters. TakeLength reads *start, which TakeStart has only just written. The count check also has to come before argv[3] is read. A test should pin the "Not enough parameters" message when there are three words. It should also check that a bad unit, start, length or data word still stops the command with the same message as before. Fill needs the same one-line switch.